Today, a Cancel that arrives once the update has passed its second checkpoint (while connecting, or during an install) makes the worker stop at once and report US_Canceled. The runtime, however, goes on to install whatever the host shows. The host then believes nothing was installed when the device may already be updated.

Wanted: Cancel still shows Canceled straight away. The update then runs to its real end and reports that end, for example Ready with full progress after a finished install.

Separately, a serial number in the device entry too large for 32 bits should read as an unusable number (0), not as a missing one (-1).

Right now a Cancel during DrxRtConnect or during an install makes the worker leave early. It logs "exiting" with Update state=4 [US_Canceled]. After a Cancel while connecting, DrxRtInstallVCIApp is never called. After a Cancel mid-install, the worker ends within a couple of seconds instead of waiting out the install. The existing tests pin exactly that: the connect test expects no install call, and the install test expects the worker gone in under 2500 ms. That behaviour misleads the host. Past the second checkpoint the runtime acts on what the host shows, so the install goes ahead regardless, and a final US_Canceled misreports what happened.

I still want the first effect of Cancel to be immediate. The host should read states 4/0 right after Cancel returns. Before the second checkpoint nothing changes: the existing test for a stop before that point still expects no connect at all. Past it, I keep the immediate Canceled display but let the worker follow the update through. When the worker ends, it writes the true outcome. A clean run ends with US_Ready and ES_NoError. The "udpate canceled." error line must not be logged, since nothing was in fact canceled.

The alternative the code suggests is to make the early exit more thorough, for example by tearing down the runtime call. That does not fit, because the runtime keeps installing whatever the host shows, so only reporting the real end is truthful. Another option is to report Canceled and never change it, but that leaves the host wrong about the device. Reporting Canceled and then Ready changes the state twice, which is the honest cost. Free also has to cope with a worker that now runs longer after a Cancel. The engine reference counting and Free's bounded waits being added alongside this probably cover that, but I want to check the interaction.

The tests get renamed to say what they now check. For the connect case: Cancel returns 0, states read 4/0 at once, and the worker exits. The exit log then shows US_Ready/ES_NoError, states read 3/0, there is no canceled error line, and DrxRtInstallVCIApp was called exactly once. For the install case I shorten the scenario's delay from 500 to 100, since the test now has to wait for the install to finish rather than prove an early exit. It checks the immediate 4/0, then the Ready exit log, states 3/0, and Progress at 100.

The polling test, which checks that the host never reads US_Error without a reason, is dropped from this file. Whether that guarantee is still covered elsewhere, perhaps by the host-driven scenario runner with its new until: and polls< steps, needs a look before I let it go.

Last, the serial number parsing. "VCI-2147483647" still yields 2147483647. "VCI-2147483648" and a twenty-digit value currently yield -1, the same answer as an entry without the prefix. I want overflow to behave like "VCI-abc" and yield 0: the entry has the right form, but the number is not one the plug-in can use. The comment on the case should say so. The parser needs to match, so I have to check where it maps overflow to -1.